The PDF reader turns embedded images into rasters. It has no coverage for images compressed with the DCT (JPEG) filter, and scanned or photographed documents nearly always store their pictures that way. We want a JPEG image in a page, inline or not, to come out as a raster with the image's own width and height and pixel values close to the source, so that these documents are not silently missing their pictures. The JPEG decoder should only be loaded when a page actually contains such an image, so that reading JPEG-free files costs nothing extra.

The reader's tests already check that images become rasters at their own resolution, with width, height and a pixel array that survives a rotation of the placement matrix. None of them feed in an image whose data goes through the DCT filter. Whether the reader decodes JPEG data, and how it loads its decoder lazily when a page has one, is code in the reader itself that I still need to look at and complete. What I can pin down here is the behaviour a test must check.

To build a fixture I need real JPEG bytes, and storing a binary blob would make the test opaque. I would rather encode one with libjpeg directly inside the test. A helper takes a greyscale buffer and returns the compressed bytes. It sets up a compressor with the standard error manager, writes to memory through jpeg_mem_dest, sets one component with JCS_GRAYSCALE, uses quality 100, writes one scanline at a time, then frees the memory buffer with std::free. jpeglib.h expects FILE and size_t to be declared before it is included, so cstdio and cstdlib come first, with a comment saying why the order matters. The build has to link libjpeg into the test target. I still need to check how that target is configured.

For the test image I pick 16 by 8 with value x*16+y. Every pixel is distinct, so a transposed or flipped result would show up, and the largest value is 15*16+7 = 247, which fits in a byte. The image goes inline as BI /W 16 /H 8 /CS /G /BPC 8 /F /DCT ID, followed by the bytes and then a newline before EI. Raw JPEG data can contain byte sequences that look like the end of an inline image, so this is also an edge case for how the reader finds the end of the image. The newline keeps the terminator separate from the data. A cm matrix scales the image to 160 by 80 at offset 100,100, and the whole thing sits inside q…Q.

The test asserts that reading succeeds and gives one page with one raster. The raster must be exactly kWidth by kHeight, with as many pixels as the source. Each pixel must be within 4 of its source value, because even at quality 100 JPEG is lossy, so an exact match would make the test brittle. The size checks are ASSERTs so that the per-pixel loop never indexes out of range.